The test helper that makes recording windows registers its "TestRecorder" class only once per process. Tests now need the fake window layer reset between cases, which drops registered classes. After that reset, a later test can no longer create a recording window. The recorded message log also piles up across tests, with no way to empty it. Recording windows should work in every test. The log should be clearable. Registering must not change the caller's last error.

Today gf_createRecordingWindow calls lf_registerOnce, which registers the "TestRecorder" class inside a std::call_once. That is fine while classes live for the whole process. But the test window layer now gets reset between tests: its registry's classes are swapped out and replaced by the control classes, and registered background brushes are deleted. After the first reset the once_flag stays set, the class is gone, and CreateWindowExW for "TestRecorder" probably fails. The fix the code points to is to drop the once_flag and register on every call. A second registration while the class still exists fails, and that is harmless. But RegisterClassExW sets the last error when it fails, and a test that checks GetLastError after its own calls would see noise. So I save the last error before registering and restore it afterwards. That keeps the rename to lf_register honest about what it does.

The reset also deletes each registered class's background brush. The recorder uses the stock BLACK_BRUSH, and the reset comment says a stock brush is not deleted, so registering again each time should be fine there. I still need to check that the fake DeleteObject really ignores stock objects. The shared MessageLog from gf_recorded collects messages from every test, so I add clear(), which empties m_messages under m_mutex, for fixtures to call. A test should reset windows, create a recording window again, and check that it is valid. It should also check that the last error is unchanged across the helper, and that clear() leaves of() returning nothing.